Every simulator of a given model is the same field unit, with the same serial number, calibration and records. Two simulators of one model on a bench therefore cannot be told apart, so host software that keys on serial numbers or compares calibrations cannot be tested against two loggers or two TGX units at once. I want `--unit N` to make a simulator act as unit N of its model. Each unit should have its own serial number, calibration and, where the model keeps them, records, and the same N should give the same unit on every run. Explicit settings should still win. Without `--unit`, the device should stay exactly as it is today. Values that are not whole numbers from 1 to 999 should be rejected.

Today the logger's field store takes its name from the run's --name or from the kind's factory name, and its serial number is built from the kind's tag with a fixed suffix. The instrument firmware's Setup copies either the model's factory values or its field values, then lays the run's explicit values on top. Nothing in that path depends on anything other than the model, so two processes started with the same --device report identical settings. That is the whole cause. There is no notion of which unit a device is.

I want one unit number in the device setup, with a "no unit" value as the default, and each model deriving its unit's values from its field values. For instruments, a per-model unitValues function pointer on InstrumentModel fits: Setup can replace the field values with the unit's before it chooses between factory and field. --factory-reset and an erased settings memory then still yield the factory defaults and not the unit's values. For the logger, the field store can start from the factory name, a separate step can apply the unit's name, serial number, device ID, site, position and ADC calibrations, and --name and --logger-set go on top afterwards.

I could hand-write tables of units, or draw random values. Tables do not scale past a handful of units. Random values break the rule that unit 1 is the same unit in every run, which tests and anyone comparing runs depend on. A deterministic shift of the field unit's numbers, salted per value, keeps everything reproducible and close to realistic. The shared helpers for serial numbers, digits and number shifts belong in one header used by both the logger and the instrument models.

The values have to be ones the device itself would accept. A unit's name, site, latitude, longitude and ADC calibrations must pass the logger's own set commands, even at the largest unit number, where the unit number is longest. Positions should be whole ten-thousandths so they read back exactly. Record names must fit the nine characters a record name is read as. The M2's config is a checksum over the serial number, so it must be recomputed from the unit's serial. The unit's values live in INFO like the field values. After INFO is erased, the logger comes back as LG20-A with an empty site, while its serial number stays the unit's. Erasing the TGX's settings segments leaves an empty serial number, a tadj of 0.00 and no user records.

Parsing has to reject 0, 1000, negatives, non-numbers, empty strings and fractions. A --setting placed before --device and --unit must still win over the unit's value. With no unit given, the TGX must keep TGX-014577, a tadj of -0.35 and four user records.

The tests should pin the field and unit 1 serials for every model. They should check that the serial, calibration and records differ between unit 1, unit 2 and the field unit, and that the same unit reports identical values across runs and in both "before" and "current". They should also check that TGX units keep different record counts, that the M2 config checksum covers the unit's serial, and the LG20 naming and the precedence of --name and --logger-set. A round trip of every LG20 get through the matching set command is needed, along with the erase behaviour. Finally, three processes should run side by side on separate pseudo-terminals and show distinct settings.